Clearing the back buffer every frame costs more than it should. A typical game clears the buffer and then copies a scrolling background over the whole playfield, so most of the blanking is overwritten straight away. The clear should blank only what actually needs blanking. Pixels that the next opaque copy or fill covers should not be zeroed first. Anyone who reads the back buffer must still see exactly what was drawn: other blits, stretches, the screen hand-over and direct pixel access. The speed-up must not change what ends up on screen.

Today the `Fill` path that clears the back buffer calls `ClearBack` when the fill covers the whole surface with value 0. `ClearBack` skips row parts already known to be zero but blanks everything else at once. `Blit` then calls `BeforeWrite` with a single `whole` flag, which is set for an unkeyed, full-surface copy from a different surface that is not the screen. `Fill` does the same for a full fill, and `BlitStretch` passes false. So a background blit that covers the playfield right after a Clear pays to write those pixels twice.

I want the blanking deferred. The Clear records which columns of which rows still hold stale pixels. A later write then settles only what it must. The single boolean is not enough for this, so `BeforeWrite` takes a three-way kind: Mixed reads or leaves pixels, Opaque sets every pixel of its rectangle, and Whole is Opaque over the entire surface. An unkeyed blit from another surface is Opaque, or Whole when it covers everything and the source is not the screen. Keyed blits, self-blits and stretches stay Mixed. A fill is Opaque or Whole. Mixed settles the pending blanking first, while Opaque only blanks the unblanked parts outside its rectangle.

Deferral means reads also need care. Blit and stretch must call `BeforeRead(src)` before anything else so that a source which is the back buffer gets settled. `Scr()` settles on access, so that outside code reading pixels through it sees a correct buffer. The blitter and fills themselves must use `ScrUnsettled()`; otherwise merely looking up the back buffer would settle everything and defeat the point. For the same reason, `Fill`'s own check for a clear-the-back-buffer call, `Clear`, `Draw`, `DrawOpaque`, `FillBack` and `ClearWhite` switch to `ScrUnsettled()`. Any other caller of `Scr()` stays correct, only slower. The hand-over to the screen surface and `ForgetZeroBounds` must settle or forget the pending state.

Edge cases to cover are a self-blit on the back buffer (Mixed), a keyed blit after a Clear, and a stretch that reads the back buffer. A test should clear the buffer, opaquely blit a partial rectangle, and then check that pixels outside it read 0 both through `Scr()` and as a blit source, and that the screen after presenting matches an eager clear.